With --json, only a dry run produces a document, and that document is put together separately for each command. A real run, a refusal, or a run that keeps some files gives no machine-readable account of what happened to each file. Scripts have to parse the stderr text instead. I want every command under --json to describe each file it touches in one document: what it was renamed or copied to, or that it was kept or refused and why, with companions tied to their picture. Separately, a folder that cannot be read should be reported on a single line.

Today PrintPlan takes the whole Arguments so it can tell whether --json is on. It builds the JSON itself from a PlanNote that carries a lastLine, a free-form fields object, a list of KeptFile entries and the companionOf lines. KeptFilesOf turns OutcomeFiles into name, planned and reason triples only so that a dry run can list them under "kept". Everything else that speaks about files speaks only on stderr: SayKept, SayOutcome, and the Session's refused(). So a real run with --json has no document, and each dry-run command has to fill its own fields.

The cause is that JSON is treated as a different output for dry runs, not as a second channel beside the text. I'd rather have a small report module, cli/report.h, that collects one entry per file. Each entry holds the name, the new name, a FileStatus, a reason, the picture for a companion, and whether the file was encoded again. Reporting() says whether the document is wanted. Then the places that already name files report them as they go. SayKept keeps its stderr text and also reports each file, taking a status that defaults to Kept. A new ReportKept does only the reporting, for callers that must not print. SayOutcome passes Kept for OutcomeKind::SomeKept and Refused otherwise, so a refusal's files land in the document with that status. With this, PrintPlan no longer needs Arguments. PlanNote shrinks to lastLine and companionOf, and KeptFile and KeptFilesOf go away.

I prefer this to widening PlanNote further. Its fields object already shows where that leads: every command shaping its own keys, and real runs left out entirely. Reporting at the point where each file is decided also keeps the text and the document from drifting apart. The cost is that the callers change. They include the new header, stop building PlanNote's json and kept, and call PrintPlan without Arguments. For transfer, a map from each companion's path to its picture's path fills the companion field. In the Session, refused() reports each named file as Refused with the message text as its reason. done() skips PrintListing when reporting, so stdout holds only the document.

There are edge cases. SayKept still returns early on an empty list, which now also means nothing is reported, and that is right. A companion not found in the map gets an empty picture. While here, I'm replacing the two-line "unreadable folder" text in choosePictures with SayFolderUnreadable, which says why on one line and returns kUsage. CheckFolderExists is documented with that message, and I'm adding CheckFileExists beside it. The plain text of a dry run has to stay as it is: old name, TAB, new name.

Tests should pin down several things. A --json dry run lists every planned file, with companions naming their picture. A run that keeps some files reports them as kept with their reason and still exits kSomeFailed. A refusal reports the named files as refused with the message. A real --json run prints no listing on stdout. An unreadable folder is described on one line with exit kUsage.